The API core still declares several of its main types and helpers in the global namespace: SystemAPI, APIProcessing, ValueChangeMonitor, LocalPushNotificationHandler, ProfileManager, float_diff and the user_commands helpers. Other parts of the library already live in qel, such as create_result, the exceptions and the device socket classes. The result is a split where half the API is reached with a qel prefix and half without, and there is a risk of name clashes with anything else linked into the server. All of these should be reachable only through qel, and every caller, including the tests and the push and monitor loops in the server, should keep building and behaving as before.

Today the core implementation file opens namespace qel only for kBuildVersion and pipeline_components(). It closes it right after and defines SystemAPI and its anonymous-namespace helpers at global scope. Those helpers are authenticate, authorize, validate_command, failure_reply and the rest. Because they sit outside qel, the helpers and the SystemAPI constructor have to spell out qel::pipeline_components(), qel::create_result, qel::SchemaException, qel::GenericException and qel::kInvalidAuthentication. The json alias is also declared globally, ahead of the namespace. That layout is the root of the inconsistency: the exceptions, the result builder and the sockets are qel members, but the API classes that use them are not.

The fix is to move the closing brace. The json alias goes inside qel, and the file stays in qel through the anonymous namespace and the SystemAPI definitions. As a bonus the helpers can drop their qel:: prefixes, since lookup now finds those names from inside the enclosing namespace. The anonymous namespace nests inside qel, which is fine. Its functions stay internal and can still see pipeline_components(). I prefer this over adding using-declarations or a global alias. An alias would keep the global names alive and defeat the purpose.

The header declarations for SystemAPI, APIProcessing, ValueChangeMonitor, LocalPushNotificationHandler, ProfileManager, float_diff and user_commands have to move the same way. This probably also applies to the files implementing the monitor, the push handler, the profile manager and the user commands. I still need to check each of those sources so that its definitions land in qel and match the declarations. Otherwise the linker will report undefined qel:: symbols while stale global definitions go unused. Nested names keep working through qualification: ValueChangeMonitor::ChangeTriple becomes qel::ValueChangeMonitor::ChangeTriple, and LocalPushNotificationHandler::Callback becomes qel::LocalPushNotificationHandler::Callback.

Callers outside qel need explicit qualification. The server's run_value_monitor, run_local_push_handler and the file-local push_change take a qel::SystemAPI& and build qel::ValueChangeMonitor and qel::LocalPushNotificationHandler. These functions themselves stay where they are. In the tests I will qualify every use rather than add a blanket using-directive, so the test reads the way real callers must write it. That covers the Triple alias, float_diff in the FloatDiff cases, the monitor fixture, Recorder's callback type, and the parse tests that call the static get_last_line. It also covers TestHandler, which derives from qel::LocalPushNotificationHandler and names its base in the constructor initializer. Inside the class, the unqualified Callback and socket_ still resolve through the base.

One edge case is that SystemAPI::formRequestForPushNotification is overloaded. One overload takes a string, and another takes a json value with an optional profiles pointer, used both with &profiles and with nullptr. Qualifying the class name must not change which overload is picked. It does not, because the qualified name finds the same overloads and the arguments are unchanged. APIProcessing::reset() and validateCommand are static and become plain qualified calls. The RecordingApi test double derives from qel::SystemAPI and overrides save_mem. The override still matches as long as the virtual signature in the header is unchanged.

No behaviour should move. The tests keep their expectations exactly as they are: float_diff thresholds, parse_stream collapsing, notice texts and readData hints. That proves the move is purely a naming change. The real check is that the whole project compiles and links with no global-namespace copies left behind. I will grep for remaining unqualified uses in other sources after the build.